The media browser and the playlist editor share a single menu state, but it is held as a plain 32-bit integer and compared against a set of integer constants. Any number can be stored in it or passed to the browser's menu-switching code. The dispatch switches hide the editor's states behind a catch-all branch, so a state that is added later and never wired up goes unnoticed. I want the menu state to be its own distinct type that only the real menu states fit, so that the compiler catches wrong values and switches that miss a state.

Today the browser keeps `state_.menuState` as an `int32_t` and sets it from constants in a `menu_state` namespace: Song, Subfolders, FolderOptions, the four Play* modes, and the editor's Entry, EditorOptions and Move. `changeMenu` takes an `int32_t state`, so nothing stops a caller from passing a row index or some other number. `shownMenu` and `menuChosen` list the browser's own states and send everything else through `default` to the `PlaylistEditor`. That works, but the editor's three states are never named there. A new state would quietly fall into the editor branch, and the editor's own `shownMenu` would then return its entry menu for it.

I'll replace the integer constants with a scoped enum, `MenuState`. I'm choosing this over a plain unscoped enum because a scoped one does not convert to or from `int`. That is the whole point: `changeMenu(MenuState, ListModel&)` can then only receive a real state. The field in the shared state struct changes type too, and so does every assignment in `activateRow` and in the editor's `entryActivated` and `optionsKey`. This is a mechanical rename at each use, and the same transitions happen as before.

In the browser's two dispatch switches I'll drop `default` and list `Entry`, `EditorOptions` and `Move` explicitly as the editor's cases. With a scoped enum and no default, the compiler's switch warnings can flag any enumerator that goes unhandled. That is the safety net I want. The catch is that `shownMenu` returns a reference. Without a default, the compiler may complain that control can reach the end of a non-void function, because an enum can in principle hold an out-of-range value. So I'll add a trailing `return state_.songMenu;` after the switch. It should never run, but it keeps the function well-formed. `menuChosen` returns void, so it needs no such fallback.

I'll leave `addForPlayMode` with its `default: return -1`. There, every state other than the four play modes is meaningfully "nothing to add", and listing them all would add noise without any safety gain. The editor's own `shownMenu` and `menuChosen` keep their defaults for the same reason. They only care about their three states, and the browser's states never reach them. The comparisons in `playModeChosen` against PlayFolder and PlayTree just become enum comparisons.

Other code has to follow. The browser test's `menuState()` helper returns `int32_t` and must return `lists::MenuState`. The test's table of back-navigation cases holds an `int32_t state` and must hold the enum. Every `EXPECT_EQ` and `ASSERT_EQ` against `menu_state::X`, in both the browser tests and the editor window tests, switches to `MenuState::X`. One thing I need to check is printing: gtest will fall back to printing raw bytes for an enum class that has no stream operator. That only affects failure messages, not whether the tests compile. I also need to look over the rest of the project for any leftover uses of `menu_state::` or for code storing the state in an integer, since those now fail to build.

The existing tests already pin down the behaviour I care about. Activating a song row leads to Song, and AddFolder then goes to Subfolders and then PlayFolder. Back from a play mode returns to Subfolders or Song depending on the path taken. A folder-options row opens FolderOptions, and an empty choice leaves the state at Song. The editor moves between Entry, Move and EditorOptions. If those all still pass with the typed state, the change has preserved behaviour. The stronger guarantee, that no state is left out of the browser's dispatch, comes from compiling with switch warnings rather than from a runtime test.